Several sources and tests still don't match the project's formatter style. Some lines run past the column limit, and include order and short function bodies differ elsewhere. So a formatting check reports changes. Bring the code to the formatter's output without changing behaviour, so the check passes cleanly.

In this catalogue test, two statements run past the column limit. The first is the ExpectFinishedEvaluation call that labels each pass with "alle Antworten " plus the answer number. The second is the message streamed after EXPECT_TRUE(services.dialogs.shown.empty()), which prints the count and the first dialog text. I wrap them where the formatter would. The label moves to its own continuation line under the opening argument. The streamed message breaks before the " Meldungen, zuerst: " part. I keep the strings as they are rather than shortening them, because they are the diagnostics a failing run prints. Suppressing the formatter around these lines would only hide the mismatch.

The wrap doesn't change evaluation. The stream after EXPECT_TRUE is evaluated only when the assertion fails, so front() is still reached only when dialogs were shown. The same treatment goes to the other files: sorting includes, putting short function bodies on their own lines, and re-wrapping long expressions and aligned comments. Nothing needs a new test. What matters is that the formatter leaves every file unchanged and that the test suite still builds and passes as before.